The generated script API document gives only bare signatures for each bound class, with no description of the class, no meaning for entries whose signature says little, and no argument names. I want each class's hand-written notes, kept next to its registration, to reach the generator. Any disagreement between a note and the real registration should be reported so the document stays trustworthy.

Today entriesOf builds a throwaway ClassTable for a ClassSpec, points it at an output vector through describeInto, and runs spec.methods so the registration code describes every entry in order. classOf stores that vector in ClassApi::entries. Nothing else from the registration survives. Registration functions are about to call t.notes(...) with a static ClassNotes, and ClassTable will keep a pointer to it only if describeInto was handed somewhere to put it. So the generator has to pass that slot.

I am giving entriesOf an extra out-parameter and passing &c.notes from classOf, so the pointer lands in ClassApi::notes. The notes are static objects, so keeping a raw pointer past lua_settop is fine. I am not running the registration a second time just to fish out the notes. When a class never calls notes, the field stays null, and callers such as documentEntry must allow for that. The early return when spec.methods is absent also leaves it null. A test should check that a class with notes ends up with a non-null pointer to that object. It should also check that noteProblems comes back empty for the current registrations and reports a note that names a method that does not exist.